Logging programs cannot follow the radio today, because the application has no way to act as a Hamlib rigctld network server. The global settings dialog should let the user switch such a server on and give an [address:]port for it. A bad address should be refused with a clear message, and the setting should then be saved and take effect.

The global parameters test, okStoresAndSaves, already fills in the dialog's fields and presses OK to check that Globals is saved. The dialog is getting a "RigctldChk" checkbox and a "RigctldTxt" line edit, and accept() will check the text with RigctldProtocol::ParseAddress before it writes anything. So the test has to fix the new behaviour in place. It first confirms the defaults: the box is unchecked and the text is "4532". Then it checks the box and enters an out-of-range port, "localhost:99999". Pressing OK must bring up exactly one message box and leave the dialog rejected. g.Rigctld must stay false, which shows that nothing was stored before the check ran.

Next the test enters text with spaces around it, " 0.0.0.0:4533 ", and presses OK again. This checks that accept() trims the input and stores the trimmed string, "0.0.0.0:4533", as RigctldAddress, and that Rigctld becomes true. I keep both steps in the one test so the later checks on the other Globals fields still run after a successful OK. The main window reapplies the server after the dialog closes, but that belongs in its own tests.